Two CLI source files each carry their own identical copy of the code that renders a condition operator as the author writes it ("==", "<=", and so on). They can drift apart. There should be one shared spelling of operator text so that every message prints operators the same way.

Right now this file and another CLI file each define a file-local OperatorText(ConditionOperator). It maps Equal, NotEqual, LessOrEqual, Less, GreaterOrEqual and Greater to their symbols and returns "" for None. The two copies are identical today. If anyone ever adds an operator or changes a spelling, though, they have to remember both. The enum and ConditionHolds already live in the engine's conditions module, so the text form belongs beside them. Pulling it into a CLI-only helper header would also work. But the operator is an engine concept, and the engine header already declares the comparison functions, so I'm placing it there.

I'll declare OperatorText in engine/conditions.h with a note that None yields "". I'll define it next to ConditionHolds, delete both local copies, and include the header in each CLI file. I need to check that no other translation unit still defines a same-named non-static function, because that would clash at link time. A small test should pin each operator's text and the empty string for None.